Some records carry 64-bit integers, but the JSON accessors only read integers within the platform's safe range. We need a strict way to read a whole-valued number across the full signed 64-bit range. It should accept forms like 7.0 or 1e0. It should refuse fractions, Booleans, strings, null and anything past the bounds, such as 2^63, without undefined conversions.

The JSON library we use stores numbers in one of three kinds: unsigned, signed integer or float. Values above INT64_MAX come in as unsigned, so they must be range-checked before narrowing. A float such as 9223372036854775808.0 or 1e19 has to be rejected before any cast to int64, because converting an out-of-range double is undefined. Both -2^63 and 2^63 are exact doubles, so I can check the half-open range [-2^63, 2^63) by comparison. Non-finite or fractional values also fail. Booleans must never count, even though some libraries treat them loosely, and strings like "7" must not count either.

The new accessor takes a value, not an object and key, and sits beside the existing ones. It needs a declaration in the header. The test should pin down these cases: both exact limits as integers, 2^63 and UINT64_MAX as unsigned, 2^63 and -2^63 as doubles, ±1e19, 1e0, 7.0, -0 and -0.0, 7.5, true, false, "7" and null.